The Parvol sea-area table and its forecast texts live in the application state, next to settings and UI state, even though they are loaded forecast data. Move them into the data state so all forecast data sits in one place and is reset together with the observation and forecast lists.

Today the data state holds the observation and forecast lists, the slot settings and the data area. The Parvol areas are the exception: they hang off App() as ParvolAreas. Startup fills them with BuildParvolAreas when the edition is Parvol, the area forecast reader writes the lagee.xxn texts into them, and the map hover reads them. That mixes loaded data into application state, which is also moving toward a base layer. I'll give DataState a TRegion4 ParvolAreas member, include data/region4.h, and switch to base/datetime.h. ResetDataState should then empty the areas too, and I'll update its comment to say so.

The callers all need to point at Data() instead: the startup step, the reader's comment, the map hover, and the tests for startup, settings, geography and sea areas. The settings test also needs data/data_state.h. A startup test should pin down that a Parvol start leaves Data().ParvolAreas with 22 areas and the first corner at 5035 / -350. Another should pin down that a first start in another edition leaves the count at 0. The existing check that the reader picks up nothing when the table is empty should keep passing. I still need to check that the implementation of ResetDataState actually clears the areas.